In the goods dialogs, the category list only reacts to mouse clicks. Moving through the categories with the arrow keys changes the highlight but never refreshes the goods shown, so the list and the goods disagree. Both dialogs should follow the chosen category, whether it is picked by mouse or by keyboard.

Today TfrmSpll and TfrmSpgl each connect their listLb's QListWidget::itemClicked straight to listLbClick. A keyboard move changes the current item without a click, so listLbClick never runs and the goods pane goes stale. Hooking only itemSelectionChanged looks like the obvious fix, but it misses a click on the entry that is already selected, which users probably rely on to reload. Hooking both would fire twice on a mouse pick, because the press changes the selection and the release then clicks. So I keep itemClicked and let itemSelectionChanged act only when QGuiApplication::mouseButtons() reports no button held. The click that ends a mouse selection then stays the only trigger for it.

I'm putting this in one shared helper next to goodsCategories in the header, so both dialogs wire it the same way. It takes a context object so the connections die with the dialog. Both constructors switch to it. One edge case: a programmatic selection change, such as filling or clearing the list, will also fire the callback. I should check that listLbClick copes with having no current item. A test should check three things: an arrow-key move calls the callback once, a mouse click on a new entry calls it exactly once, and a click on the already-selected entry still calls it.